The tool database dialog carries many editing rules, and none of them are covered by tests today. These include how copies are named, how the angle spin steps, how stepovers track the diameter, which faults the validation reports and in what words, how tools move and how deletion picks the next selection, and which starting values each kind reads from the settings. These rules should work apart from any widget, and tests should pin them down. The tooling-parameters dialog for carving needs the same rules, and rebuilding them there would let the two dialogs drift apart.

Today ToolDatabase holds the tool list and handles reading, writing and the V-bit factory. The existing tests cover loading, saving and MakeVBit. The rules of editing a tool probably sit in the dialog code instead, where they can only be exercised by clicking. The new tooling-parameters dialog also has to check a tool, and it may only accept V-bits, ball noses and engraving tools. Copying that logic into a second dialog would fork it, so I want it in the model as static functions plus a few instance methods for list edits.

The core piece is a plain value type that holds what the dialog edits: a kind code (with a no-kind value), the name, the mcToolData, one angle, the flat diameter, and the two stepover percentages. One subtlety matters for the tests. The angle is the included angle for a V-bit but the side angle for an engraving tool, so FieldsOf halves the included angle. The tip diameter comes back as twice the tip radius. A round-trip test, going from FieldsOf through BuildTool and checking IsSameTool, the name and the stepover for every sample tool, is the strongest guard here. It should also assert the engraving sample's 15-degree side angle and 0.2 tip.

I considered keeping all of this in the dialog and driving widgets in tests. Pure functions over the fields value are cheaper to test and let both dialogs share them. Reading starting values through the utSettingsStore interface, rather than a concrete settings object, lets the test use utMemorySettingsStore. So the test file needs that header and the store header.

The edge cases I want pinned down come next. UniqueName counts on from a trailing parenthesised number. A second copy of "Fine V (2)" becomes "(4)" because "(3)" is already taken. Parentheses holding more than digits stay part of the name, and a bare "(7)" is kept whole. The comparison ignores case and trims spaces. Move does nothing at either end and returns the new index. Remove returns the index to select next, or nullopt once the list is empty. StepAngle takes a step of 1 below 45, 5 from there, and coarser steps above 90, with half-steps for engraving tools at small angles. It stays at 1 at the bottom and clamps near the top: 179 for a V-bit, 89 for engraving tools and ball noses.

Validation keeps the existing wording exactly, including its quirks. An engraving tool's side angle must stay below 90, but the message still says 180. The flat-diameter, name and kind lines end in "\r\n" while the others end in "\n". The test should fix these strings so that nobody tidies them silently. CheckFields has to report every fault in order under the heading. A kinds list that is empty counts as "any kind allowed". CheckNameAndType accepts a tool's own name at its own index, refuses the name at any other index or for a new tool, ignores the uniqueness check when told to, and reports both a blank name and a missing kind. The pass-depth check allows a margin of 0.001 beyond the cone depth. A depth of 6.5 on a 12 mm 90-degree V-bit is refused with both depths in the message. The built tool's name is trimmed.

Finally, GeneratedName must return empty strings for an end mill, for no kind, and for values that cannot make a tool, such as a 180-degree angle, a flat tip as wide as the diameter, or a zero diameter. Stepovers must keep their share of their base when the diameter or engraving tip changes. LoadStartingValues should keep values that are missing from settings and fall back to 90 degrees for a V-bit when no angle is stored.